A spooler's watch of a queue's job events can quietly run out. The server keeps it only for a lease, and may grant a shorter lease than was asked. Callers cannot learn how long the watch lasts or keep it alive, so the ends of long-running jobs can go unseen.

Today the Spooler interface offers watchJobs and unwatchJobs, and jobOutcome reports the end of a job through the watch of its queue. The CUPS side asks for a 300-second lease (WatchLeaseSeconds). It never records what the server actually grants and never renews the subscription. Once the lease lapses, the events are gone, and a job the spooler no longer knows comes back as Unknown. I will add two virtual methods to the base interface. watchLease returns how long the watch lasts, or zero when the spooler keeps the watch until it is unwatched or watches nothing. renewWatch extends the watch for another lease. The defaults return zero and NotSupported, so memory spoolers are unaffected. I also want the Unknown comment to say plainly that the job's end is untold.

On CUPS I will store the granted lease in Watch. When the Create-Subscription answer omits it, I will ask with Get-Subscription-Attributes. If that also gives no lease, I will cancel the subscription, unless the server was silent, and fail. Tests should check that the granted lease is reported, and that renewing an unwatched queue gives InvalidParameter.